When a request passes None where an array is expected, the value is converted silently. NumPy reads None as NaN, so the bad input runs on as NaN data and no error is raised. Such input should be refused with a TypeError that names the key and the expected element type.

Today request_value_array hands the value straight to pybind11's array_t constructor with forcecast. For None that constructor does not fail. NumPy makes an object array and casts it, and None becomes NaN, so the try/catch never fires. A missing field then turns into NaN data further down. I want an explicit is_none check before the conversion. I'd rather refuse None at this shared helper than add checks at each of its call sites, or accept None and ignore it.

The error goes in a small [[noreturn]] helper declared next to the template. It takes the key and request_type_name<T>() and raises "<key>: expected an array of <type>, got NoneType". Keeping it out of line stops the message-building code from being copied into each instantiation. I still need to write its definition in the source file. A test should pass None for a float array key and check that the TypeError carries the key and type name. It should also check that real arrays still convert as before.